The program's two optional modules, the browser module and the sound module, are not checked the same way. The browser module is refused before any of its code runs if it is missing, unreadable, or from another build. The sound module is fully loaded first, and only then asked for its version through an exported function. A sound module from another build can therefore run code inside the program before it is turned away. Both modules should be refused before loading when they belong to another build, with warnings worded the same way.

Right now `loadEngine` does all its checks inline before `QPluginLoader` brings in the browser module. It checks that `HtmlViewEngine::modulePath()` exists. It reads `loader.metaData()` and fails with the loader's error string if that is empty. It then compares the IID with `VarloHtmlViewEngineInterface_iid` and the "version" entry under "MetaData" with `VARLO_VERSION_TEXT`, and reports "unknown" when no version is present. The sound module instead calls `QLibrary::load()`, resolves `SoundModuleAbi::kVersionEntry` and compares the result afterwards. By that point the library's code is already mapped and has run.

I want one check that both loaders share. So I'm moving the existence, metadata, IID and version tests into `ModuleBuild::refusal(path, iid, what)`. It returns an empty string when the module fits and a complete message otherwise. The `what` argument ("browser module" or "sound module") keeps the messages worded as they are today. `loadEngine` stores the result in `s.error`, warns and returns null. The sound loader warns and returns its unfilled state before it ever creates the `QLibrary`. The other option was to copy the browser module's metadata block into the sound loader, but then the two copies would drift apart. Once the check lives in the helper, this file no longer needs `QDir`, `QFileInfo` and `QJsonObject`. The `AA_ShareOpenGLContexts` attribute is still set only after the check passes. The sound module must now carry the same kind of embedded IID and version metadata as the browser module. I still need to check how its build embeds that and whether `kVersionEntry` is still needed.

Tests should cover the following for each module. A missing file is refused with its path in the message. A file with no readable metadata is refused. A wrong IID or version is refused without the library's code being loaded, and an absent version is reported as "unknown". A matching module still loads.